In the event list, paging to the next or previous page should keep the same row position selected and keep keyboard focus on the list, so the arrow and paging keys keep working. Today the selection and focus are often lost when a page is completed: the user lands on an unselected list and has to click back into it. A new search should still start at its first row, not at an old position. Also, double-clicking a list item while the list is not the page being shown should not start playing an event.

Right now `fillRows` reads the selected row and whether `m_list` has focus into locals, clears the list, rebuilds it from `m_search.rows()`, and then restores both. That works when one call goes straight from the old page to the new one. But when a page is complete, the list is first emptied and then filled again right after, so `fillRows` runs twice. The first call clears everything. The second call then sees no selected row and probably no focus, so there is nothing left to restore. The position and the focus are lost across that empty state.

My fix is to keep the row and the focus flag as members, `m_keepRow` and `m_keepFocus`, so they last across the two calls. A selected row only overwrites `m_keepRow` when one exists. Focus is combined with OR, and it is only cleared after a real fill. When the rows are empty I clear the list and return early, so the remembered values are still there for the fill that follows. The early return also means that at the `selectRow(qMin(...))` step there is always at least one item, so the old count check is no longer needed. `m_keepRow` must not carry over into a new search, so `render` resets it to -1 whenever the filter page is shown. The double-click handler now calls `PlayEvent` only when `view().listShown` is true, so a stray double-click on the list cannot start playback from the wrong page.

A test should page across a page boundary that passes through an empty list, and then check that the same row index is selected, clamped to the last row on a shorter page, and that the list still has focus. It should also check that after going back to the filter page and searching again, the selection starts fresh, and that a double-click does nothing while the list is not shown.